When the inspector column in the library detail page is opened from closed, it briefly appears at full width before it slides open. This happens between the moment it becomes visible and the spring's first step. The result is a visible flash. The column should grow from no width, so that opening it looks like a smooth slide from the first frame.

Today slideInspector(true) calls inspector_->setVisible(true) and then starts the spring on opening_. Only the valueChanged handler, a lambda, narrows the column: it sets the minimum width to min(w, inspectorMinWidth) and the maximum to w, where w comes from p * inspectorIdealWidth. But the settled handler restores the column's resting limits, starting with inspectorMinWidth. So when the hidden column is shown again, it is laid out at those resting limits. Until the spring emits its first value, the user sees a whole column.

I'll move the lambda's body into a member, narrowInspector(double opening), declared in the header. I'll connect valueChanged to it and also call it from slideInspector with opening_.value() just before showing the column. I prefer this to duplicating the width math inline. It also beats jumping the motion value, which would disturb the spring's current value. I only do this when the column is hidden. If it is already visible, for example mid-close, the width is already being driven and should not snap. The test installs a resize filter on the inspector column after the window is exposed. It then clicks the details button and expects the widest width seen right after the click to be 0, while the column is visible.